Parameters and locals that hold a spec/definition object (TFinderSpec, TSelectionSpec, TSettingsTableSpec, and so on) are called `spec` in some places. The codebase should use one consistent name for them, `def`, so the code reads uniformly. This is a rename only; behaviour must not change.

In this test fixture, FinderTest::Find takes a `const TFinderSpec& spec` that defaults to kSpec and passes it straight to the TRecordFinder constructor. The same kind of value is called `spec` in TRecordFinder's constructor, in TRegisterRun, in the export selection code, in the settings table helpers, and in the settings store tests. I am renaming all of these to `def` in one pass so no file is left on the old name. The member `spec_` in TRecordFinder keeps its name; only the constructor parameter feeding it changes.

This is a pure rename. The default argument kSpec, the argument order and every call site stay as they are. Renaming a parameter in a definition does not affect callers, so the only thing that matters is that every use inside each body changes with it. A leftover `spec` would fail to compile, unless some outer name with that spelling happens to be in scope, which I should check. The existing tests need to pass unchanged; no new test is needed.